The mono writer keeps its per-job compression state and row and block counters in program-wide globals, with parameters reached through a global pointer. That prevents two jobs from running side by side and makes tests rely on shared globals. Each job should carry its own state.

Today compressM9_1030 takes no arguments. It reads the global compData for the row, the seed and the destination, and reads the left shift through the global sParam pointer, guarding against that pointer being null. The writer around it likewise uses the globals SnedBufCnt, SendRasCnt and BlockRasCnt and the destBufPtr, CompBufPtr and SnedBufPtr pointers. Because of that, only one job can be in flight at a time, and a test has to set globals before calling into the pipeline.

I will give compressM9_1030 a MonoJobState reference and have it read job.compData and job.param. The param is then a plain member, so the null check on sParam goes away and the left shift is simply job.param.leftShift when it is greater than zero. The word-at-a-time compression and the rule that only the leading left-shift run may be two bytes stay as they are. Every caller has to be updated as well: the row sender and saveDumb_1030 now take the job. Tests should build a job the way the writer does and check that the compressed bytes still match, including rows with a nonzero left shift.